EINTR handling is hand-rolled at every POSIX call site (waitpid, read, pread, poll, flock, plus a separate write helper), and the copies differ subtly. We want one shared, consistent way to retry interrupted system calls and do full reads/writes, so callers stop duplicating fragile loops.

In RefreshDesktopDatabase, after posix_spawnp succeeds, the code waits for the child with an empty while loop that calls waitpid again whenever it fails with EINTR. Nearly the same loop sits in RunCommand, and the hive reader, the flock in Lock, the poll and read in CollectOutputs, and two pread loops in InputFile and SpillFile each carry their own variant. The variants differ in small ways: the CollectOutputs read checks errno after a non-positive result, and InputFile caps each pread while SpillFile does not. That is exactly the kind of drift a shared helper prevents.

Here I include the new SystemIO_posix header and replace the loop with RetryInterrupted wrapping waitpid. I discard the result just as the old loop did, so the status is still ignored. That helper probably has to keep retrying only on EINTR and hand back the final return value with errno intact. The header also replaces WriteAll.h, whose WriteAll now returns a byte count, so the SpillFile, OutputFile and ReplaceFile callers need updating. Tests should pin down that EINTR is retried and other errors are returned at once.